The test helper that refuses allocations one point at a time chooses its points inside itself, so no other test can reuse the same spread of points. A new test needs the same evenly spread, deduplicated set of allocation points that RefuseInTurn uses.

Right now RefuseInTurn works out its points inline. For each of `points` positions it puts (2 * point * (allocations - 1) + steps) / (2 * steps) into a std::set. That rounds to the nearest value with halves going up, covers 0 through allocations - 1, and drops duplicates when there are fewer allocations than points. It then runs the job once per spared count. The new test for memory that stays short runs one trial per child process, so it cannot go through RefuseInTurn and needs the same points on its own. Copying the formula would let the two tests drift apart, so I'll move it into a static Spread(allocations, points) that returns a sorted std::vector<long>. RefuseInTurn then loops over that vector.

The behaviour has to stay exactly as it is: same rounding, same ascending order, same deduplication. Spread should get the same declaration as RefuseInTurn in the header. Note that points must be at least 2, otherwise steps is zero. A test of Spread should check that the endpoints are 0 and allocations - 1, that halves round up, and that small allocation counts give no duplicates.